The `krv-workbench demo` command only gets partway through the sample gear. It types the over-ball distance into the cutting cell, so the stock-allowance conversion never runs. It also closes the host without saying what happens to the close question.

The demo should type the finished over-ball distance, 67.7794 on 3.5 mm balls, and convert a 0.05 mm allowance normal to the flank on the stock-allowance form, which writes the cutting value. It should answer the close question No, since it keeps no database, and report failure if closing goes wrong. The help text should say all of this.

Today `Demo` builds the template, binds the library, runs the sample and writes the report. Then it calls `host.Close()` and always returns `kDone`. Message boxes go to a `ConsoleMessageBoxes` fed by an empty stream, so every box is answered as if it were closed. The close question therefore gets no deliberate answer, and a bad close still reports success. `Options` also sets `options.forms = wb::TemplateForms()` by hand. Each test fixture that builds a `Host` does the same.

Along with this file, `HostOptions::forms` is changing to default to every form of the template (`layout::Forms()`), and `TemplateForms` is going away. So I drop that assignment here instead of keeping a second list that could drift from the default. I could script the close answer through the console responder's input stream. But that would also answer boxes the demo means to leave closed, so a dedicated `wb::CloseDemo(host, std::cout)` is clearer. It gives the No answer and returns whether the close went well. I map that result to `kDone` or `kFailed`, and the comment above the responder should say that the close question is the exception.

`kDemoHelp` needs rewording. It should say the 67.7794 is the finished over-ball distance. It should describe the 0.05 mm normal allowance converted on the stock-allowance form, which writes the over-ball distance at cutting to C10. And it should say the close is answered No because the demo keeps no database. Tests should pin down a few things. The shift recovered from the finished over-ball value is about 0.2. The C10 value the form writes matches the textbook over-ball distance for that shift reduced by the allowance. `CloseDemo` returning false makes the command exit `kFailed`.